At startup the installer builds the vehicle chooser windows before the main window first paints. This is because the main window takes its vehicle name and replacement picture from state tied to those windows. The first frame therefore arrives later than it needs to. The main window should paint first, already showing the right vehicle name and picture for the package. The chooser windows should be built afterwards, still with the tab captions of the selected language. A package that replaces no vehicle must still get its description in place of the replacement panel.

In the constructor, `TForm1` prepares the package, calls `show_package`, and then calls `show_chosen_picture()`. That last call probably reads the picked vehicle from the chooser windows, which ties the main window's first frame to their construction. `show_package` has a similar problem with the name. It only overwrites `Label_model_name` when `package_mode` is 1 or 2. Otherwise the label keeps the `DESIGNED_VEHICLE` placeholder that `build_controls` put there. After that, `show_package` hides the replacement panel only if the caption is empty.

I want both values to come from data that exists before any chooser window does. The package preparation step can already load the vehicle picture together with the thumbnails. The constructor then sets it on `Image_zam_model` directly, and skips this when the picture is null so the placeholder stays. For the name, I'll have one helper derive it from the header for every mode. That keeps the header-to-name rule in one place, shared with whatever the choosers later show, and avoids scattering `package_mode` checks. The `DESIGNED_VEHICLE` constant moves out of this file so that helper can probably use it as its fallback. Its type may change, so `build_controls` wraps it in `std::string`.

The edge case I care about is the no-vehicle package. The helper has to return an empty name there, so that the existing empty-caption check still swaps the panel for the description. I still need to check how the chooser windows get built lazily after the first paint, and confirm nothing else in startup touches them early. A test should start the installer and assert that `TForm5` and `TForm28` do not exist right away. It should then wait for both to appear and check that every tab caption matches the stored language.